With very large task lists, such as 100,000 rows, the tree model's memory cost is dominated by the per-row bookkeeping of visible sub-tasks rather than by the rows themselves. This bookkeeping should shrink so big lists stay light, and adding, removing and filtering rows must keep working correctly.

Today the model keeps m_childRows as a vector of vectors: one list of visible sub-task pointers per visible top-level row. Every top-level row carries its own vector header, and most rows probably have no sub-tasks at all, so at 100,000 rows the empty lists cost far more than the rows. rowsOf hands back a const reference to one of these lists, or to a shared empty NoRows. I want all sub-task pointers in one flat vector, ordered by top-level row, plus m_childStart holding each top-level row's starting offset and one extra entry that marks the end. It starts out as {0}. rowsOf then returns a std::span over the slice for that parent, and the NoRows placeholder goes away.

The cost is upkeep. appendTask under a parent inserts into the middle of the flat vector and bumps every later offset. A new top-level row repeats the last offset. removeSiblings has to erase a run of children and lower the offsets that follow. For a sub-task run it also renumbers viewRow for the siblings after it. For a top-level run it drops the whole span of children. rebuildRows must fill both vectors. A test should drive appends and removals under different parents, then filtering, through QAbstractItemModelTester, and check that every child's parent and index still line up with the tree's visible nodes.